The trigger editor needs a way to know when a Nanlyn sample mode decides the trigger mode by itself, and which help strings go with each Trigger Method choice. Today every mode is left to the user, even for protocol-decoding or very fast sample modes. The editor should pick the forced mode and show the right method help.

The trigger editor today exposes captions, popup choices such as `channelMenu`, and record-editing helpers. Nothing maps a Nanlyn sample mode's feature flags or highest rate to the trigger mode it forces. I'm adding `nanlynForcedMode`, which checks the flags in priority order: serial (0x20000), I2C (0x80000), SPI (0x40000), I2S (0x100000), then glitch (0x40). If no flag matches, it returns single level when the highest rate is at least 400000000, and -1 otherwise, meaning the user is asked. A small ordered table keeps that precedence explicit and easy to extend. A switch would hide the order. Next to it, `methodHelpStrings` returns the help string ids for each method choice. Multi gets three, and choices without help get an empty vector. The new 0x100 standard-trigger constant is declared here too, though the forced-mode logic ignores it.

The tests pin down the edge cases. Serial plus glitch flags together yields serial, because serial comes first. Glitch wins even at 4 GHz, because a flag beats the rate rule. A 0x100-only mode at exactly 400000000 gives single level. No flags at 399999999 gives -1, which fixes the boundary as inclusive. Multi's help ids must come back as 257, 258, 259, and glitch must have no help.